The test fixture's typing helper fakes non-ASCII input by sending keys the keyboard has no name for, pretending an input method produced them. Those tests exercise an unrealistic path. Typing should stay plain ASCII keystrokes, and non-ASCII byte-count cases should come in as pasted text, the way such characters really reach the operand field.

Today `type` clears the operand field, clicks into it, then loops over the characters. It sends ASCII ones with `QTest::keyClick` and anything at or above 0x80 as a `Qt::Key_unknown` key event that carries the character as its text. That second branch stands in for an input method, but it is an invented event shape. The only reason it exists is the counter test, which types full-width digits, half-width kana and "€". It is cleaner to narrow the helper to ASCII and hand the whole string to `QTest::keyClicks`. That still gives one key event per character, so the helper no longer pretends to model input methods.

The byte-counter test has to move with it. I keep "-1,234.5" as typed input on operand A and expect 8. The full-width, kana, no-CP932-form and line-break cases go through `setPlainText` on operand B, since pasting is how those characters realistically arrive. The test should also check that operand A's count is still 8 after operand B's cases, so it is clear each field's counter follows only its own field.